The raw file writer carries two full copies of the same logic, one for POSIX and one for Windows. Each copy has its own block buffer, its own rule that a failure sticks until the next file is created, and its own Write, Sync and Close, including flushing before close and reporting an error from close. Any fix has to be made twice, and the two copies can quietly drift apart. The writer should behave the same on both systems. Only the genuinely system-specific operations should differ per platform: writing bytes, syncing to disk and closing the handle.

Today each platform's CRawFileWriter builds its own buffering around a constant kBlockSize of 1 << 16. Write rejects calls once m_bFailed is set or no handle is open. If the buffered bytes plus the new bytes would go past kBlockSize, it flushes first. A chunk of at least kBlockSize goes straight to the file, and anything smaller is appended to m_buffer. Sync flushes and then calls fsync (POSIX) or m_pFlush (Windows). Close flushes anything left in the buffer, closes the handle, and treats a failed close as a write failure, because some file systems only report errors there. Create and CreateReplacement both start with the same three-step reset: Close, clear m_bFailed, clear the buffer. The two files differ almost entirely in which system call they make, so the duplication is the real problem.

I'm splitting along that line. Each platform file keeps only three static primitives, WriteToFile, SyncFile and CloseFile. Each takes a CSystemHandle and returns false on failure: POSIX WriteAll, m_pFsync compared to zero and ::close on one side, the local WriteAll, m_pFlush and m_pClose on the other. The three-line reset becomes a private Restart, so both Create paths keep the same order. The buffering, the sticky failure and the constructor and destructor leave the platform files, and kBlockSize goes with them. I considered a virtual base class with per-platform subclasses, but only one implementation is ever built for a given system. Static functions resolved at link time are enough and avoid indirection and a second type.

Next, the shared side needs a home. The header gets the new declarations, but the constructor that reserves kBlockSize, the destructor that calls Close, Restart, FlushBuffer, Write, Sync and Close all need to be defined once in a common source file. That file also has to be added to the build for both platforms. I need to check that it ends up in the build and that the block-size constant is defined exactly once.

The edge cases need to carry over unchanged. Close on a writer with no handle must still just return !m_bFailed. Close must still flush a non-empty buffer before closing, and must reset the handle to kNoHandle even when the close fails. Sync must not reach SyncFile when the flush has already failed. The Windows Sync used to return true directly and the POSIX one returned !m_bFailed; after a successful flush these mean the same thing, so one version covers both. The Windows primitives compare the BOOL results against zero so they return a clean bool.

Tests should pin down that the behaviour is now identical on both platforms. Small writes are buffered until they would pass the block size. Large writes go straight through. After one failed write, every later Write, Sync and Close returns false. A fresh Create clears that failure. A failed sync or a failed close, injected through the FileSystemCalls hooks where they exist, is reported as failure.